The test helper that shows a question for real and watches it can only wrap the main window's close query. New tests need the same handling around other actions: clicking "Отключиться" during a service flashing, erasing the history, putting the unit into deep sleep, loading a file's mode. In each case the question should go away by itself when its reason ends, for example when the connection is lost. Those tests also need to know which message dialogs came up after the first question, with each one answered at once so that nothing stalls.

Today CloseWithRealQuestion clears the message dialog hook and starts a 20 ms QTimer. The timer finds the box that is up, records its text in TShownQuestion on first sight and calls onShown. Once `settled` holds and `graceMs` have passed, it marks the box Lingered and clicks "&Нет", or else "ОК". The whole thing is built around `rig.Main()->CloseQuery()`, so it cannot wrap any other action. It also treats every box it sees as the first question. If a second dialog comes up, such as the news that the flashing ended or the connection was lost, the watcher only answers it through the settle-and-grace path. It records nothing about it, so a test cannot tell it came up at all.

I'll pull the body out into a WithRealQuestion that takes an `act` callback, and keep CloseWithRealQuestion as a thin wrapper that captures CloseQuery's result. I could instead pile more parameters onto the close variant, but the action is the only thing that differs, and a std::function keeps every caller simple. The button choice becomes a small lambda shared by both paths. The rule stays the same: "&Нет" wins over "ОК" whatever the order.

To tell the first box from the others, I hold it in a QPointer named `first`. A box that differs from it is a later one. Later boxes go into a vector of QPointers, and their text is appended to a new `Later` field on TShownQuestion only the first time each one is seen. Every later box is answered at once, without waiting for settle or grace. QPointer matters here because boxes are destroyed between ticks. If the first question is asked again in its place, its pointer is a different object, so it counts as a later one, and the header comment says so. There is one subtlety: a freed address could be reused by a new box while a stale QPointer is already null. Comparing with QPointer equality means a null entry won't match a live box, so the new box gets recorded. After onShown I return straight away, so that box is never answered on its first tick.

The header needs the new field and declaration, plus comments reworded from "close question" to a general question. The tests should check three things. For the service flashing: the give-up question goes by itself whether the flashing ends well or fails, its end is then reported through Later, and Esc answers it "Нет" and lets the flashing finish. For the failures case: the erase, deep-sleep and file-mode questions go away when the connection is lost, and the page is restored.